Converting a long or far-scaled number goes through a slow path that heap-allocates a copy of the text on every call. This is wasteful for what is usually a short number. Ordinary-length numbers should convert without any heap allocation. Results must stay identical and locale-independent.

Today convertSlow builds a std::string from the string_view just to get a NUL-terminated buffer for strtold_l. It passes a cached "C" locale so the decimal point stays '.'. The std::string is needed only because strtold_l wants a terminated C string and the view isn't terminated. Most inputs reaching this path are still short. They are only long in digits or far-scaled in exponent, so paying for an allocation each time is pointless. I'll copy into a fixed 128-byte stack array with memcpy, terminate it, and call strtold_l on that. Inputs that don't fit fall back to the existing std::string copy, so nothing breaks for very long numbers.

The boundary needs care. The check is text.size() < sizeof buffer, which leaves room for the terminator. So 127 characters use the stack and 128 go to the heap. This needs <cstring> for memcpy. A test should convert numbers of length 127 and 128 and one far longer. It should check that each result equals what the old conversion gave, under a non-"C" user locale.